Committing a long output stalls while nearly the whole file is flushed to disk. On Windows, and on systems other than Linux, nothing reaches the disk before Commit(). Long outputs should mostly be on disk by then on every platform, so finishing a large job is quick.

Today WriteThrough tracks m_writeBackFrom. Every 8 MiB it calls StartWritingToDisk, which fflushes the stream. On Linux it also issues a sync_file_range hint. The Windows version only fflushes, and non-Linux POSIX systems ignore the range. Outside Linux, then, Commit()'s final flush still waits for everything. No portable "start writing without waiting" request exists, so I want a waiting flush (fdatasync or FlushFileBuffers) to run on a background thread. That thread works on the system handle, never on the FILE stream.

In this header I forward-declare DiskFlusher and hold it in a unique_ptr, created only once output passes the step. Short outputs keep the thread-free path. m_writeBackFrom becomes m_flushRequestedAt. Commit() must stop the flusher and fail with its reason. Discard() must drop it before fclose. Since the member is a unique_ptr to an incomplete type, the destructor probably needs defining where DiskFlusher is complete. Tests should pin that a short output starts no thread, a thread's flush error fails Commit(), and discarding mid-write is clean.